The serve-lines tests hard-code a ten-second limit on many of their waits: for the bridge to report a line open or lost, for a dome to log a stop, and for a process to exit after SIGTERM. Other waits in the same tests pass no limit and use the helpers' default, so the file mixes two sources for the same timing. When a slow build or busy CI machine needs more time, every literal has to be found and edited by hand. All waits in these tests should follow one shared, project-wide bound, so that it can be tuned in one place.

Right now the lines tests call `wait_for_text` and `wait_exit` in two ways. Some calls, such as waiting for "line 1: lost", for the line to open, or for the bridge to exit with 128 + SIGTERM, pass `10s` explicitly. Others, such as waiting for "go to preset 3" or "dome 4 now stopped", pass nothing and take the default. `LinkedDome::unplug` also passes `10s` when it waits for the dome process to exit. Nothing in the tests suggests these explicit waits need a different bound from the default ones. The explicit number is a leftover that duplicates the timing policy.

Elsewhere the harness is moving to a shared bound from `support/eventually.h`. `ServedDomes::dome_gets` now defaults to `test::kWorkerBound`, and the API tests use it for `closed_within`. The child-process helpers' default is probably the same bound or tied to it, but I still need to check. The fix here is to drop the bound argument from these calls and let the default govern them. I considered passing `test::kWorkerBound` explicitly at each call site instead. That would keep the call sites noisy and still let them drift from the helper's default. Omitting the argument is the form the file already uses for most of its waits, and it leaves a single definition to change.

The edge case to check is generosity. If the helpers' default for `wait_for_text` or `wait_exit` is shorter than ten seconds, the slow steps could start failing intermittently. Those steps are reopening a device after replug, exiting after SIGTERM while sending stops to busy domes, and noticing a lost line. So I need to confirm the default is at least as long before relying on it. A `10s` literal may also remain elsewhere in the file, and the chrono-literals using-directive may still be needed. I should check that both still compile cleanly and that nothing becomes unused.

Beyond this file, the same cleanup goes into the serve API tests. There, `wait_exit(10s)` calls become default waits, and `closed_within` now uses the shared bound. `dome_gets` in the serve harness also takes the shared bound as its default. Any other test file that still passes `10s` to these helpers deserves a look so the policy is uniform.

No test needs adding, because behaviour is meant to stay the same. The existing tests are what must hold. `ALineThatIsAbsentOrLostComesBackWhileTheOtherGoesOn` should still see the open, lost and reopen messages, the stop on the other line, and the single "still busy" report. `ACommandToAnIdleLineWhoseDeviceWentIsRefused` should still get 503 and see the line reported lost. I'll run them, ideally under a slower configuration as well, to confirm the shared bound is enough wherever ten seconds was spelled out before.